When every mirror fails, the player sees the HTTP library's raw wording, such as "HTTP 500", "Operation too slow" or "transfer closed with". The error shown to players should say in plain words what went wrong, for example "could not connect to the download server". The library's detail should stay in the log.

Today the message from `mirror_fetch` and `mirror_fetch_range` is "Network: ", plus the host for whole files, plus whatever the client put in `failure`. That is curl's own text or a bare "HTTP 500". The cause is that one string feeds both the log's "fail" line and the returned error. I want to choose the shown text from the outcome's kind: no connection, TLS failure, timeout, 404, other 4xx/5xx statuses, or an unreadable answer. The raw `failure` stays as it is in the "fail" line. I could instead rewrite curl's strings, but matching library prose would break easily. The kind flags are what I can rely on. Texts the receiver wrote itself, like the body cap or "answer is longer than the", are already plain, so I pass them through when `stopped_by_receiver` is set.

The tests need updating. This scripted two-mirror suite gets the new 500 wording, plus a new case where both mirrors answer 404 and the error names the last host with "has no such file (HTTP 404)". The engine and mirror tests change the same way. A parametrized test should also check that no library words leak into the shown text while the log still begins with the detail.